The batch reader accepts only numbers and dates in its cells. Some calculator inputs, though, are a fixed set of named options, such as a yes/no or a category. Others are free text that should simply travel along with the row. A batch file has no way to give those today. Cells holding an option should be accepted case-insensitively by name. Free-text columns should be accepted without checking. A cell that names no valid option should be rejected with a message listing the options allowed, so users can fix their files.

Today readCell handles Date rules by parsing dd/mm/yyyy, and it treats everything else as a number, which it checks against the rule's minimum, maximum and decimals. cellProblemText turns each CellProblem into a message. FieldRule now also has Text and Choice kinds, where a Choice rule points to a list of FieldChoice entries, each a word and a value. So readCell has to branch on those kinds before the numeric path. A Text cell does not feed the calculation, so I set the value to 0 and report no problem. For a Choice cell I trim the text and compare it against each choice word ignoring case, and I return that choice's value on a match. If nothing matches, I return a new NotAChoice problem.

For the comparison I write a small sameWord helper that lowercases only ASCII A–Z and requires equal length. I avoid std::tolower and its locale and char-sign traps, and I don't need to allocate lowercased copies. A prefix such as "ye" against "yes" must fail, so I check that both the text and the word end together. Empty text never matches a non-empty word. That is probably fine, since the caller seems to substitute defaults for empty cells, but it is worth a look.

The error message and the batch column help both need the list of words, so I make choiceWords public and join the words with commas. It dereferences rule.choices, so it must only be called for Choice rules. Tests should cover a mixed-case match, surrounding spaces, a non-matching word giving "is none of" followed by the list, a prefix that is rejected, and a Text cell that is accepted whatever it holds.